Shapefiles that have no .cpg file, such as older dBASE files or files from older GIS programs, show their non-ASCII attribute text as garbage today, because it is always read as UTF-8. Without a .cpg, the text should be decoded in the code page that the DBF header names, the way GDAL reads these files.

Right now ShapefileTextDecoder returns a stateless QStringDecoder. It uses the .cpg's encoding when Qt knows that name, and falls back to UTF-8 otherwise. Text from a legacy DBF without a .cpg comes out as replacement characters. Qt's name lookup cannot cover the DOS and Windows code pages that the language-driver byte at header offset 29 names. So I return a project decoder type, DbfTextDecoder, from a shared code-pages header. It can be built from a Qt encoding, from a language-driver byte, or as the UTF-8 default, and ReadDbfAttributeText takes it and calls Decode.

The byte is used only when there is no .cpg. A .cpg that exists but holds an empty or unknown name still means UTF-8, so the existing test that expects a replacement character keeps passing. The DBF is found through the sidecar lookup. An unreadable file or an unmapped byte falls back to UTF-8. A test should pin one sample string per mapped driver byte (0x57, 0x03, 0x01, 0x02, 0x64, 0xC8, 0xC9, 0x26 and others), each compared with how GDAL reads it.